"Open in Excel" on an analysis window does nothing. It should open the log file for the displayed day. That file has to be read with the same encoding rule the header reader uses: UTF-8 or Windows-1252. Otherwise the spreadsheet shows garbled accented text.

Today the encoding decision lives only inside SplitLogText. It treats the text as UTF-8 when the local byteOrderMark is set or when IsMultiByteUtf8 accepts the bytes, and otherwise converts the header with Cp1252ToUtf8. IsMultiByteUtf8 sits in the anonymous namespace, so the new spreadsheet export code cannot reach the rule. It would have to copy the rule, and the two copies could drift apart and decode the same file differently.

Instead I'll expose one public function, IsUtf8LogText, declared in the header next to ReadWholeFile. It is true when the bytes start with ByteOrderMark or are valid UTF-8 holding multi-byte sequences, and false otherwise, meaning Windows-1252. SplitLogText will call it, so both callers share one definition. Keeping the byteOrderMark test there is redundant but harmless.

A test should pin down these cases:
- a file with a byte-order mark counts as UTF-8, even if the rest is invalid;
- valid multi-byte UTF-8 counts as UTF-8;
- stray high bytes fall back to Windows-1252;
- plain ASCII counts as Windows-1252, which decodes to the same text either way.

The header that SplitLogText produces should stay exactly as before.